Several behaviours that ported code relies on are missing from the windowing layer. A key handler cannot take the character its key produces out of the queue with PeekMessage, so code that "eats" a keystroke in KeyDown still gets the WM_CHAR. There is no AllocateHWnd/DeallocateHWnd for an invisible window that only receives messages. A change to system colours or settings never reaches forms, hidden windows or their controls, so nothing repaints or adjusts. Forms also do not report fsCreating while OnCreate runs. All of this should work and be covered by tests.

Today DeliverKey sends CN_KEYDOWN, then WM_KEYDOWN, and then loops over the key's text, delivering each character as CN_CHAR and WM_CHAR straight from that string. The characters never pass through the message queue. A KeyDown override that calls PeekMessage with PM_REMOVE for WM_CHAR therefore finds nothing, and the character is delivered anyway. Ported code uses exactly this pattern to suppress a keystroke's character, and on the platform it works because translation has already queued the character before the key is dispatched.

I want the same ordering. Before WM_KEYDOWN is delivered, each character is pushed onto the front of the queue (WM_SYSCHAR after WM_SYSKEYDOWN), addressed to the control's handle and carrying the key data. After the key is handled, each character has to be taken back out of the queue, matched on handle, message, character and key data, before it is delivered. If it is no longer there, a handler removed it and it is skipped. If the control is freed during the key, the guard trips and the leftovers are dropped, so nothing stale stays queued for a dead handle. I use the real queue rather than a "suppress" flag because PeekMessage is the call handlers already make. Putting the characters at the front means a peek finds them ahead of anything posted earlier. When a key produces the same character twice, each take removes only the first match, so the counts stay right.

For hidden windows I add AllocateHWnd: a TWinControl that is top-level, never visible, and routes every message through the caller's function. It gets a handle at once and goes into a list so that it can be found again. DeallocateHWnd looks up the handle in that list and deletes the window. After that, IsWindow and PostMessage on the handle should fail. I expect the handle table to do this once the control is gone, but that still needs a check.

System changes need a way in. BroadcastSystemChange sends the message to every form that has a handle and to every hidden window. It collects the handles first, so a window freed during the sends simply does not answer. In TWinControl::DefaultHandler, WM_SYSCOLORCHANGE becomes a CM_SYSCOLORCHANGE broadcast to the children, and WM_SETTINGCHANGE becomes CM_WININICHANGE. WM_THEMECHANGED passes on as itself. In each case WParam and LParam are kept and the control invalidates itself. The CM_ cases are handled the same way, so the notification carries on down nested parents.

Separately, TCustomForm sets fsCreating in its constructor, but AfterConstruction clears it before calling DoCreate. As a result, OnCreate never sees the flag. I set it immediately around DoCreate instead.

The tests should pin down the following:
- A control's normal key press still yields WM_CHAR. When KeyDown removes the character, WM_KEYDOWN arrives, no WM_CHAR follows, and no WM_CHAR is left in the queue.
- A hidden window is created invisible, receives a posted message, and hears WM_SYSCOLORCHANGE. A child control gets CM_SYSCOLORCHANGE and CM_WININICHANGE with SPI_SETNONCLIENTMETRICS in WParam. After deallocation, the handle is invalid and posting to it fails.
- A control that handles WM_NCCALCSIZE and WM_NCPAINT itself gets the shrunken client rectangle and its border painted outside the client area.
- ShellExecute on a missing file returns 2.
- Monospace and proportional font widths differ as expected, and 宋体 is listed among the screen fonts.
- StretchBlt scales, and a negative width mirrors.
- StretchDraw follows its rectangle.